Large attachments and long bodies go out far too slowly: every driver step sends only one line, even when the output buffer is on and no line delay is set. I want many lines sent per step in that case, while the bytes on the wire and the log stay exactly the same. The public buffer-encoding call should keep returning what it returns today.

Today qelEncodeBuffer contains its own loop. It takes the input in chunks of at most kBase64LineBytes, calls base64EncodeLine for each chunk at destination plus the running total, and adds kLineEndChars to the total after every line. The new attachment path has to produce the same line splits, but straight into the output buffer's tail and from a uint8_t block. Copying the loop a second time would risk the two drifting apart. So I'm moving it into a codec helper that takes uint8_t input. The helper returns 0 for null pointers, and n <= 0 writes nothing because the loop never runs. qelEncodeBuffer keeps its own length <= 0 and kMaxEncodeLength guards and becomes a single call to the helper.

Edge cases are a short last line and an exact multiple of 57 bytes, which must not produce an extra empty line. The caller has to reserve 78 characters for each started line. The attachment sender sizes its block from outputRoom divided by the wire line length, so the space should fit. Tests should check that qelEncodeBuffer output is unchanged for lengths such as 1, 57, 58 and 114. They should also check that an attachment sent in blocks matches the one-line-per-step output byte for byte.